The RGBE (.hdr) reader only produces 8-bit packed colour: colour is normalised by its largest component, and intensity is clamped to a luminance range in alpha. Projecting panoramas into lighting probes needs the actual stored radiance, unclamped. Tools should be able to ask the codec for that and get three floats per texel.

Today decodePixels walks the pixel data, either flat or run-length encoded, and calls packPixel on each texel into FORMAT_RGBA8. reorder then copies 4-byte texels from file scan order into image rows. Anything that needs real light values is stuck with the clamped, normalised bytes. I add an output mode to RGBECodec. Packed stays the default, so current callers are unaffected. Radiance produces FORMAT_RGB32F with mantissa * 2^(exponent - 136), and exponent 0 gives black. Rather than copying the run-length walk, I pull it out into a forEachPixel template that both decodePixels and a new decodeRadiance use. reorder takes the texel size, 4 bytes packed or 12 radiance, so every scan order still works.

The existing scan-order test should also decode each resolution as radiance. It should check the format and width, then compare each texel exactly against the reference rgbeToFloat. Right after the radiance decode it resets the codec to Packed so later tests are unaffected.